Zestora's command line can import USDA foods, list and restore backups, and export recipes, but it cannot analyze a plain-text recipe. Users want `zestora analyze FILE` (or `-` for standard input) to match each line to a stored food and print the matches and the Nutrition Facts per serving, all without opening the GUI.

Today runCommandLineTool treats "export" on its own and returns it early. Then it checks the other names, "import-usda", "backups" and "restore", and returns nullopt for anything else, which presumably lets the GUI start. A new "analyze" word would fall into that nullopt path, so it has to join the accepted set. It is then handled after the QCoreApplication is built, like import-usda, and gets the arguments past the command word plus programDataDir(). I mean to keep the parsing and matching in their own analyzecommand unit and not grow this file.

Analyze also needs a stderr stream, separate from stdout, so that with --json the output stays clean when matches fail. The usage text has to list the command and its --servings and --json options. A test should check that "analyze" is dispatched instead of starting the GUI, and that an unknown command word still returns nullopt.